When an entry is extracted on the checked path, the extractor reads the entry's local header from the archive again, even though the caller already holds the header bytes it checked. Extraction should work from those same bytes, so that what gets extracted agrees with what was checked and no extra read is done.

Today `ExtractEntry` always seeks `Session.ArchiveFile` to `localHeaderOffset` and reads `LocalHeaderSize` bytes into `Session.InputBuffer`. It then rejects a failed seek, a failed or short read, or a missing `LocalHeaderSignature` with `ResultBadArchive`, all in one condition. When `checked` is set and `expected.LocalHeader` is non-null, the header is already in hand. Reading it again is redundant, and it can disagree with the validated copy if the file differs by then.

I'll copy `expected.LocalHeader` into the same `header` buffer. All later parsing, such as `GeneralFlags` from `LocalFlagsAt`, then works unchanged. If `LocalHeader` is null, the code falls back to the existing read. The signature check moves out so that it covers both sources. One concern: the copy path no longer moves the file position past the header. Any later code that reads entry data relying on that position still needs a look, and probably should seek explicitly.

Tests should pin down three things:
- Checked extraction uses the supplied header.
- A bad signature in the supplied header is still rejected.
- The null case still reads from the file.

A related hostile-names test now reads a landed file back by its own name instead of comparing the whole tree.